The program's words live in more than one place: some in a resource strings header, some hard-coded in the dialogs (the caption, button labels, the banner description). The application name should come from the same single word catalogue as everything else, so every shown text has one source and can be checked for GBK (code page 936) coverage.

Right now the application object takes its name from res::kAppName in the resource strings header. The main dialog sets its title from a separate hard-coded "Vellipost" literal, so the same caption exists in two places. With the dialogs, menu and about box moving to mail::Words entries, this file is probably one of the last users of res/strings.h. I'll read the name through the ui::Words helper with mail::Word::Caption, so the application name and the window title share one entry. I'll also drop the strings include here.

Version and desktop file name stay on res constants and Utf8, since those aren't displayed words. One thing to check: the application name now has to match the catalogue's caption exactly. Anything that keys settings or paths off applicationName would break if the caption text ever differed from the old kAppName. A test should pin down that every catalogue entry, Caption included, is non-empty and converts to code page 936.